When the tax agency rejects an invoice's issue record under Verifactu, nothing can be done about it. RegistrarAlta refuses any invoice whose last record is already an issue, even when the agency has marked that issue Incorrecto. Users fix the underlying data, such as the client's NIF, and are then stuck. They need a way, from the records window and only if they have modify rights, to record the invoice again as a correction of the rejected issue. The rejected record must stay untouched and the record chain must stay intact. The correction should go out with the other pending records.

The operations code for invoices already has RegistrarCambioFactura, which takes the settings as a parameter and records cancellations. RegistrarAlta in the invoicing layer still treats any previous issue as "ya tiene su registro de facturación". That makes sense while the issue stands, but the Verifactu scheme expects a refused issue to be followed by a fresh issue flagged Subsanacion and RechazoPrevio. So RegistrarAlta has to allow that case. It should look up the Estado of the latest record for the same issuer, NumSerie and date, accept only when that Estado is "Incorrecto", and emit both flags. I will not update the refused row in place, because that would break the hash chain and lose what was actually sent.

On the operations side I want a single entry point that takes a record's Orden. It loads the row and insists that it is an Alta in state Incorrecto. It then parses NumSerie of the form "serie numero/periodo" back into its parts so the invoice can be read again with LeerFactura. Rebuilding the data through DatosVerifactu means the corrected client data goes into the new record. That is the whole point, so I will not reuse the stored XML. Edge cases: a NumSerie with no blank or no slash, or a slash before the blank, is not one of this program's series, so I refuse it with a message. An invoice that has since been deleted is refused too.

Everything that writes happens inside BeginTransaction. Within that transaction I check that max(Orden) for the issuer and NumSerie is still this Orden. If it is not, the record has already been corrected or followed by another one, and I roll back with "ya no es el último de su factura". Any failure from RegistrarAlta also rolls back. The records dialog gets a Subsanar button. It is enabled only for a selected Alta/Incorrecto row and only when the user has the 'M' right, and it reloads the list on success.

The test should show four things. An accepted or pending record is refused with a message about "rechazados". After marking the record Incorrecto and changing the client's NIF, a second Alta appears carrying both flags and the new NIF. The first record keeps the old NIF and the chain still holds. A second attempt on the same Orden is refused.